Click coordinates from the input handler are still in window pixels, and every consumer that hit-tests buttons has to convert them to the picture's pixels itself through the window's geometry. The input handler should hand out clicks already in the picture's pixels, so callers need not reach into the window.

Today TratadorEntradas::getCliqueX/getCliqueY just return rato.getX()/getY(), which are window pixels. Logica::isClicado then calls Janela::getGeometria().paraQuadro on them. That is why Logica pulls in allegro.h and Janela.h, and any other caller wanting picture coordinates would have to repeat the same conversion. I would rather do the conversion once, where the click is sampled. So in lerEntradas, right after rato.ler(), I store a GeometriaTela::Ponto clique converted through a geometry pointer. The getters return that stored point, so Logica can compare them directly against the button rectangle and drop both includes.

I take the geometry as a pointer, set through setGeometria, rather than calling Janela from the input handler. That keeps the input handler free of the window. Until the geometry is given it is nullptr, and the point is the raw window position, meaning an identity mapping. Because the conversion happens at sampling time, it uses the geometry in force when the click is read. I still need to check that the caller which owns the Janela calls setGeometria after creating the window. A test should pin down two cases: a click in a scaled or fullscreen window maps into the picture's pixels, and with no geometry set the coordinates pass through unchanged.